Today a file name prefix such as "missing/Shot" is read as a path: the capture tries to save into a subfolder and fails, and "../" can point outside the chosen output folder. Names typed into the ask box also keep invisible format and line or paragraph separator characters, such as a right-to-left override or a zero-width space. These can make a name look different from what it is. A capture should always land in the chosen folder, and such characters should become blanks, as control characters already do.

Right now the name cleaning already turns control characters, including DEL and U+0085, into blanks, and it treats wildcards as plain text. A slash in a counting prefix is still taken as a directory separator, though. The failed-save test even depends on it: "JPEG into a missing folder" uses the prefix "missing/Shot" and expects error 172. So the prefix decides the folder, not just the name. That is the first thing to close. A separator in a prefix or asked name should become a blank, so "../../up" produces ".. .. up1.jpg". The dots stay, because once there is no separator they are just characters in a name.

For asked names I want the same blank-for-character rule to cover Unicode format characters (Cf) and line and paragraph separators (Zl, Zp), not only control characters. Otherwise something like "a", U+202E, "gpj.exe" can display misleadingly. One edge case is U+E0041, a tag character outside the BMP. In UTF-16 it is a surrogate pair, and it has to become one blank, not two. So the cleaning must work on code points rather than on QChars one at a time. Ordinary script such as "Zoë 日本 🙂" must come through unchanged, and the existing "any script" rows keep checking that.

Tests should pin exact results. The traversal prefix needs a counting case that expects ".. .. up1.jpg" in the folder. The mixed format and separator input should yield "a gpj.exe    z.jpg", with one blank per code point. The "missing folder" failure row has to go, since that prefix no longer fails. The remaining failure rows still cover names that are too long.